The clock's context menu has nowhere to show the Moon's position or her void-of-course window, so a user who keeps the clock in the tray has to open something else to see them. When a Moon rule or the Moon line is on, the context menu should lead with those lines, disabled and set off from the commands. When they are off, the menu should be exactly as it is today.

Right now the header only declares BuildClockMenus, which fills the bar and the popup once, and OpenOnContextRequest. The popup never changes after it is built. The clock recomputes the Moon's status with every chart, so the popup has to follow it in place. I'm adding SetMoonLines(QMenu&, QStringList), which takes the popup and the current lines. It has three cases. On the first non-empty lines it makes two disabled actions plus a separator and inserts them before the first existing action. On later calls it only resets the text. On an empty list it removes and deletes them, so the menu falls back to exactly the established items.

I find the actions again by object name with findChild rather than holding pointers in ClockMenuActions. That way the function stays free of state. A Moon line can contain "&", which the menu would read as a mnemonic, so I double it. Rebuilding the whole menu is the other option, but it would lose the checkable actions. The header now needs QStringList.

A test should check three things: the lines lead the menu when shown, nothing is added when they are hidden, and going back and forth leaves the original action list intact.